When the benchmark launches the app as a child process, the app can still reach out to the web host to fetch its banners. A benchmark should talk to nothing outside this machine, so that runs stay isolated and repeatable and no timings depend on a remote server.

The benchmark builds a childenv for the child process. It sets QT_QPA_PLATFORM to offscreen, picks gstreamer as the media backend, turns on the klinkor.timing logging rules and passes the password. Nothing in it steers the web host, so the child probably uses its default banner host. That means network traffic during a measured run. The app already reads KLINKOR_WEB_HOST from its environment. The other tool handles the same problem through config.setwebhost, and only when the variable is unset. Here the benchmark controls the whole child environment, so I only insert KLINKOR_WEB_HOST as 127.0.0.1:9 next to the other settings. Port 9 on loopback should be closed, so a banner fetch fails at once and does not hang.

One thing to check is whether insert overrides a KLINKOR_WEB_HOST the user already set. That depends on how childenv is seeded. I also want to confirm that a failed banner fetch does not add retry delays or error dialogs that would skew the timings. A test should check that the child receives KLINKOR_WEB_HOST set to 127.0.0.1:9 and still finishes normally when banners cannot load.